When a client asks for a file with "getfile" and the cached copy is current, the server decides whether the file is readable by opening it once, then reads it again when the reply goes out. Between those two moments the file can change or vanish, so the reply may send something other than what was checked. The reply should send exactly the file that was judged up to date. The version bookkeeping should also use the server's own view of whether a file can be read, not a separate check of its own.

Today `VersionStore::isResourceOutdated` and `isCurrentCopy` both call `helper::canOpenForReading` directly. `ResManager::request` asks `isResourceOutdated` and, if the answer is no, queues a reply carrying only the path. `writeReplyFrame` then opens the file again later. Nothing ties the file that was checked to the file that gets sent. The store also ignores the server's `m_files`, which is what actually serves files.

I want `request` to open the file through `m_files` once and keep the handle. The store should then be told whether that open succeeded, so it does not probe the file again. For that I am adding an overload of `isResourceOutdated` that takes the already-known readability. The two-argument form keeps its old behaviour: empty path or tag still goes through `CHECK_REQUIRED` and answers false, without touching the file. I am also adding a pluggable file check, `setFileCheck`, that falls back to `canOpenForReading` when unset. `ResManager`'s constructor wires it to `m_files.open`, so `isCurrentCopy` agrees with what the server can open.

The handle rides on the `ReturnItem` into `returnResource` and `writeReplyFrame`. An answer that has to wait behind others on the same connection should not keep a file open, so `queueAnswer` drops the handle in that case. The reply then looks the file up again when it is written. `writeReplyFrame` needs to take `m_files` and an optional handle; its internals still need a look.

Tests should pin down three things. An up-to-date getfile sends the handle it checked. A queued second answer holds no handle. An unreadable file is reported as outdated. With the check set, the default open must not be used.